A temporary output file can be left behind if an interrupt arrives between creating it and registering it for cleanup. The temporary-file helper should create the file so that an interrupt at any point still finds and removes it. The file keeps the same naming and permissions as today.

Today the output code calls mkstemp on destination + ".XXXXXX" and then calls registerTemporary with the resulting name. A signal that lands between those two calls leaves a file the interrupt handler knows nothing about. The same happens when registration fails. I can't close that gap from outside, because mkstemp picks the name and creates the file in one step. So the name has to be chosen before the file exists. I'll move creation into the helper, behind a single createTemporary. It claims a slot first, with the same kFree-to-kFilling compare-exchange, and skips the claim if prefix plus seven characters would reach kPathMax. Then it draws six letters or digits with getrandom, writes the name into the slot and marks it kHeld, and only then does open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600.

On EEXIST it retries with a fresh name, up to 100 attempts. An interrupt during a retry may unlink a name this run never created, but O_EXCL has just reported that file exists, so that needs a look. Any other error, or a short getrandom read, ends the loop. It then releases the slot, sets slot to -1, returns -1 and leaves errno for the caller's message. The caller in OutputFile::open shrinks to one call. Tests should check the name shape and 0600 mode, a full table still returning a working descriptor with slot -1, and the failure path leaving no registered slot.